When someone creates an event or edits its answers, nobody hears about the answers. Setting or changing an event's answers should send invitation notices to the people concerned, so they learn about responses without having to check the event themselves.

Right now set_event writes the event and its guest list inside a transaction, calls publish, and returns stored_event. edi_event updates the row and updated_at, publishes to an audience, and returns. Neither one tells anyone when answers appear or change. publish looks like the live-update channel, so it probably is not the place for notices. I'll add a separate notify_answers call that takes the services from context_of(info), the acting user me, the event id, and the old and new answers. For a new event the old set is empty. For an edit I pass before and after.

The call runs after the transaction and after publish, so notices only go out once the write has committed. In edi_event I guard the call with after != before so edits that leave the answers alone send nothing. notify_answers itself still has to be written in the invitation notices domain module, and it should probably not notify the actor about their own answers. Tests should pin three things. Creating an event with answers notifies. Editing with identical answers sends nothing. Changing answers notifies only about the difference.